The console-pages test fixture uses its own private helper to find the first family child of a given type under the agent and open it. Other tests need the same lookup, including tests for a family whose first child is an array rather than a controller. Finding and opening that node should be something any test can ask the shared console session for, instead of each test file copying the loop.

Today the file has a free function, FamilyController. Inside the session's until loop it walks the host's subfolders. It picks out the CVirtualFolder nodes of type kNodeRaidSystem and refreshes any that are closed. It keeps the first child whose nodeType matches the requested type, and once one is found it refreshes that child until it is open. Nothing in it is specific to this file. It only uses the session's host and until, so it really belongs to ConsoleSession. The name is also too narrow, because the same search finds an array when a family has no controller.

I'll move the logic onto the session as familyChild(int nodeType). The behaviour stays the same: the first match wins, and it returns nullptr when the first wait finds nothing. The fixture's SetUp then just calls session->familyChild(controllerType) and keeps its ASSERT_NE on a null result. One edge case carries over unchanged. The first match is still returned even if the second wait times out without the node opening. Other test files that copy this loop are probably worth switching to the session method too. The existing page tests already pin down the behaviour, since they need a found controller to run at all.